The start page takes too long to show its first picture. Before anything appears it reads every spinner frame and drive status icon and paints all three Details buttons, though none of them is visible yet. The action and profile buttons are also decoded and drawn again every time the page re-applies a state they already have. The page should show up promptly, doing that work only when it is actually needed and not redoing it for an unchanged look. The automatic scan should still start a full interval after the page is first shown.

The category Details buttons are currently all painted in FormCreate, even though none is visible at start. Every place that toggles them calls DorranMouseImage3State_Details[k]->SetVisible directly: the reset in Wartungs_Scan_SetNew, both branches of Wartungs_Scan_ShowCategoryResult, and the restore after a failed backup in the optimize click handler. PaintButton and PaintProfileButton build a TButtonDescription3 and call PaintButtonDescription3 on every call. That means loading the PNGs, cutting the background and drawing text, even when the button already holds exactly those pictures. Overview state changes call these often with the same arguments.

I am moving the Details painting behind a single ShowDetailsButton(category, show) that paints on the first show and otherwise only toggles visibility. Every direct SetVisible on those buttons has to go through it. Otherwise a button could appear without its pictures. The call sites index by k, so I pass k + 1 where the parameter is a category. The spinner frames and SMART icons become lazy getters, and FormCreate only reads frame 0.

For the repeated painting I considered a per-button dirty flag, but callers never say when the look changed. A remembered key is simpler. AlreadyBaked stores, per control pointer in a map, a string made of the look plus the button's current bounds. It returns true only if that exact string was stored last time. Otherwise it stores the new one and lets painting go ahead. The look for PaintButton is the text plus the optimize and disabled flags, since those are the only inputs that vary. The profile buttons use a fixed key. Grey and normal are separate controls, so each has its own entry. Including the bounds matters because BackgroundFor cuts the background at the button's place, so a moved or resized button must be repainted. If another input, such as skin or font, could change at runtime, this cache would hide it. That still needs a look.

Tests should check that a Details button shown for found problems has a non-empty Picture_Normal. They should also check that the automatic scan, with its delay now named as a constant, starts no earlier than that delay after the first showing. That should hold however long the page sat between being made and being shown.